When a window manager hands the editor's window a different size from the one it asked for, the drawing does not follow. Sway, for example, tiles a window on a 1280 x 720 output to 1276 x 691. The same happens when the window moves to another display, such as a monitor with a different scale or less room. The editor should then show its whole picture at the largest scale that fits, with the same aspect, centred between margins in the chrome colour. Its texts should be rendered sharp at that scale, and clicks should still land on the boxes drawn under them.

Today Core works out its drawable once, at start-up. InitialDrawable gives the size, the window is created at that size, fitted to the screen once, and ApplyDrawable sets up the projection for it. As far as I can tell, nothing later revisits that decision. A tiling compositor that imposes its own size, or a move to a display with a different scale or usable area, leaves the editor drawing for a window it no longer has. The likely result is a stretched, cropped or misplaced picture, and clicks mapped through a scale that is no longer true.

My plan has two parts. First, Core keeps the drawable it asked for, called asked, separate from the drawable it is actually following. On every window event it recomputes the fit inside the pixels it really has. Second, Core re-evaluates a display change per display, so DisplayScale takes the display index. On a display change the window is fitted to the screen again, which is why FitWindowToScreen gains options for centring and for waiting on decorations. Stretching to the given size would break the drawing's aspect, and asking the window manager to give the old size back fails under a tiler. So the picture is letterboxed instead: the largest drawable of the settings' aspect in whole steps, centred, with the leftover pixels painted in the game's chrome colour. That margin has to show up in input routing too, so a click is translated through margins.left and margins.top before it is turned into units. Texts are rendered again at the new scale rather than sampling the large images down, because downsampled glyphs look ragged.

There are several edge cases. With 1276 x 691 pixels the fit is 920 x 690. The height step leaves one pixel over, which ends up at the bottom, so margins.top is 0, and the 356 extra columns split evenly into a left margin of 178. The offscreen driver only draws into the pixels the window had when it was created. So the tiled test has to open the window large, using a simulated 3840 x 2160 screen at scale 2, and then shrink it with SDL_SetWindowSize. The reference picture is a session run directly at a scale of 920.5/1200. Its text starts on half pixels that the margin offset rounds differently, so the comparison allows a small share of differing pixels, below 0.002, rather than demanding exactness.

The first test pins down the geometry: 920 by 690, left margin 178, top margin 0. It checks that every pixel outside the area has the chrome colour, and that the title's width in pixels equals the width of a title rendered at 38 points. It checks that the area matches the reference frame both before and after an edit. It also checks that clicking the left vertex box at {234, 224}, typing 5 and pressing Enter gives the regular star five vertices. The same steps on the right box at {832, 224} must do the same for the isotoxal star, which tests the mapping at the far edge of the scale. I need helpers for this: one to cut the area out of a frame, one to check the margins, and one that turns a unit position into a motion event plus a button release through the margins.

The second test starts with 1920 x 1080 usable bounds, narrows them to 1366 x 768, and pushes SDL_WINDOWEVENT_DISPLAY_CHANGED. After that, the window must be resized to 1024 x 768 with no margins, and the title must be rendered again at 43 points.

Other changes go with this. Windows are created hidden and shown only once they have their final size, so they appear once. On Wayland they request high-DPI, so they stay sharp on a scaled output. The fitting code needs a minimum scale it can be given, and a least step of one. Ellipse corner counts should follow the radius in pixels, so dots stay round at any scale. Primitives get their own test for that.